The program transfer carries its own private copy of how to talk to the serial port. It has its own status, log and pump callbacks, its own sleep hook, its own byte send and read, and its own way of telling a port that never opened from one that opened and then went away. The module exchange and the terminal's receiver need exactly the same behaviour. I want the transfer to share one common way of running a serial exchange, so the three stay consistent in how they report a lost port, honour a stop, and wait. The program dialog and tqc-cli must keep working unchanged.

Today ProgramTransfer holds the label, log, clearLog, pump, openFailed and sleep callbacks itself. Its constructor defaults sleep to wxMilliSleep. It keeps a portOpened_ flag and a kPortGone of -2. ReadByte returns kPortGone only when the port had opened and comport.Failed() is true. WaitForChar loops over Pump, a check that gl_iProgramStop is 0 (which closes the port and returns -1), and ReadByte until a byte arrives. Fail grabs comport.ErrorText() before closing the port and logs its own "nicht mehr erreichbar" line. All of this is generic serial plumbing that the other exchanges would otherwise copy.

I am pulling that plumbing into a base class, SerialSession, and making ProgramTransfer derive from it. The callbacks become public members there, so the dialog and tqc-cli still assign label, log, pump and the rest by the same names. Only progress stays on ProgramTransfer, because it depends on data.outputCount. The session takes an optional stop flag pointer, and the transfer passes &gl_iProgramStop. That keeps "stop when the flag reads 0" identical without the transfer reading the global inside its loops. Composition, with a session member, would also work. Inheritance keeps the callers' field assignments source-compatible and lets the helpers like Label, Log, Sleep and SendByte be called unqualified.

WaitForChar now uses AwaitByte. That returns kStopped (-3) on a stop, after closing the port, or kPortGone, or a byte. The header documents WaitForChar as giving 1, -1 for another byte or a stop, or kPortGone. Since kStopped is neither kPortGone nor the expected character, it falls through to -1, which matches the old stop behaviour. I add EndStopped to close the port and set Result::Stopped for the connection loop. The lost-port reason is now captured by the session on the first failing Read, so Fail no longer needs to grab it before Close. ReportLostPort logs it once. Settle replaces the clearLog, Pump and 100 ms sleep prelude in Run. Opening goes through Open(baud), which reports to openFailed and leaves inUse_ false, so a never-opened port only times out as before.

Tests should check the following:
- A stop mid-wait ends with Result::Stopped and the port closed.
- A port that opened and then failed gives PortFailed and a single log line with the first reason.
- An open failure calls openFailed while the connection loop keeps going until stopped.
- The recorded sleeps still include the initial 100 ms.